Loading a preferences file that is damaged or hand-edited can bring in MIDI-controller assignments that name a host parameter that does not exist. Today these are applied silently. Such slots should be left empty instead, and the user should be told once how many were cleared.

Right now ApplyPreferences hands the whole preferences block to LoadParamBlock. Each MIDI-controller assignment slot gets whatever 32-bit value the file holds. Nothing checks that the value is a real VstParamIds index or the "none" marker 0xFFFFFFFF. A bad id goes straight into the parameter state, and the user is never told. I will split the load into its parts. First I find the sub-chunk for kPrefsUiParam, read it with ReadInternalValues, and fix it. Then I apply it with ApplyParamValues over the first..last ids of that kind. Doing the check in one pass over the raw bytes keeps it next to RepairCurveRecords, which already repairs blocks this way, and lets it be tested without a loader.

The header helper walks the ids of the kind and adds ParamSize for each to track the byte offset. It only touches assignment ids of size 4. A value that is neither "none" nor below kNumParams becomes "none", and the helper counts these. ApplyPreferences returns that count so the caller can tell the user once. The PresetManager's completion path will need to show kInvalidAssignmentsText, followed by the path and the count. A missing block still throws ECantLoadInvalidData(7). Tests should check that "none", kNumParams-1 and kNumParams each land as expected, that non-assignment bytes stay untouched, and that the returned count is correct.